A long truncated SVD inside leading_left_vectors cannot be stopped with Ctrl-C. Once reduce() and vectors() hand a large matrix to LAPACK, the interrupt is only noticed after the whole factorization has finished, so a user who presses Ctrl-C on a big input has to wait. The Python entry points that build a TruncatedSvd have the same problem. Large factorizations should react to Ctrl-C promptly and stop cleanly. Small ones should keep their current speed.

Right now leading_left_vectors builds its TruncatedSvd as a local value on both paths. The square-or-tall path copies `a` into it directly. The wide path fills it with R^T taken from geqrf's output. Both then call reduce() and vectors(). The SVD class is gaining a mode in which values(), vectors() and energy_rank() run the heavy work on a worker thread through run_interruptibly. The caller keeps polling, so Ctrl-C gets answered. That worker has to keep the object alive even after the caller unwinds on an interrupt. So the object must be owned by a shared_ptr, and it finds that owner through enable_shared_from_this. A stack object has no owner, and worker_owner() returns null for it, which means it silently keeps running inline and stays uninterruptible. Passing `this` raw to the thread would leave a dangling object the moment an interrupt unwinds the stack.

The fix here is therefore mechanical. I construct both instances with std::make_shared, switch to arrow access, and include <memory>. The row-major view over svd->input() and the copy into the input work the same way. I'm not adding any threading in this file. The size threshold and the handling of buffers the worker shares live inside the class. vectors() already writes into its own shared buffers and copies into `u` afterwards, so `u` and the local `s`/`vt` can stay caller-owned.

The Python bindings need the same conversion for fixed_rank_native and svd_compress_energy. A test should check that a worker abandoned by an interrupt stops at its next check, frees what it owns, and is waited for by the next call. It should also check that results from the threaded path match the inline ones.